The random profile generator used by the round-trip tests never picks the new OAuth 2.0 sign-in auth method and never writes any OAuth settings. Profiles that sign in through OAuth, and their provider, client, scope and endpoint fields, are therefore never exercised. The generator should also produce such profiles, including awkward field values, so those settings are covered like the other security options.

The generator now draws AuthMethod with Between(0, 3), so it only ever yields automatic, LOGIN, PLAIN or XOAUTH2. Method 4, for which ProfileSecurity::UsesOAuth() returns true, is never chosen, and WriteProfileOAuth is never called. The OAuth block and the new "oauth2" value are therefore never reached by whatever consumes these generated profiles, probably the JSON import/export and the profile checks. I widen the range to Between(0, 4). After writing the security entry I also write an OAuth entry whenever the method is OAuth. On a coin flip I write one for the other methods too, so a stale OAuth block next to a non-OAuth method gets covered.

For the values I reuse one line across ClientId (with a "client-" prefix), ClientSecret, Tenant and Scopes. The line is empty, "x", text with non-ASCII, quotes and backslashes, or a 300-character run. That tests escaping and length without control characters, which the reader rejects. The provider is "microsoft" or "google". DeviceUrl and AuthorizeUrl stay empty so the provider defaults apply. TokenUrl is empty, an HTTPS URL or an HTTP loopback URL. I still need to check the 300-character case against kMaxOAuthFieldBytes. A test should show that these profiles round-trip unchanged and that the password check does not ask about an empty password when OAuth is in use.